With the database on the PostgreSQL server, a date typed as text into a date-time column is not stored the way the file database stores it. An insert or update that writes text such as the user's short date form into such a column should store the day number, read in the user's date format. Otherwise data entered on the server behaves differently from data in a local file.

Today TPgCatalog answers one question per table and column: does the column exist. It caches the answer as a bool in m_hasColumn, keyed by the folded table and column names joined by a 0x1f separator, and fills the cache with a pg_attribute/pg_class query. The translator now wants to wrap values written into date-time columns in the dialect's date function, jet_cvdate. To do that it has to ask the catalog whether a column holds date-times. Those columns are created with the jet_datetime type, so the column's type name is enough to tell.

I don't want a second query or a second cache. Both questions share the same key, so I'll widen the existing lookup into one private Column that returns 0 for no column, 1 for a column and 2 for a jet_datetime column. The query joins pg_type and selects typname. HasColumn becomes Column > 0 and IsDateColumn becomes Column == 2. The cache turns into a QHash of ints, and Forget clears it.

Edge cases. When the connection is down the answer stays "no column". A failed query still goes through FailWith. When no row comes back the answer is 0, and I only read the first row's value when PQntuples is nonzero. The header needs the IsDateColumn override, the Column declaration and the renamed member.

Tests should pin down three things. HasColumn keeps its answers for existing, missing and dropped columns. IsDateColumn is true only for jet_datetime columns. A second ask of either question is served from the cache, and after Forget it is looked up again.